The GitLab test fake answers only projects, releases, merge requests, issues and milestones. The GitLab adapter is gaining labels, groups, snippets, SSH keys and CI over pipelines and job traces, and none of that can be exercised against the fake yet. Tests need to seed pipelines, job traces, project labels, the viewer's SSH keys and personal snippets, and groups. They also need to read back what a command did, such as a new pipeline, the label names, and how many keys or snippets remain. The GitHub fake is getting the matching coverage, so both platforms can be tested the same way.

Today FakeGitLab keeps per-project state in its Project struct: releases, MR and issue maps, and milestones. It has a single route function that dispatches on the raw path and the viewer. There is nowhere to keep pipelines, traces or labels, and nowhere to keep account-level records like keys, snippets and groups. The new adapter code lists labels with per_page 100 through allPages and creates them by POST. It parses snippet IDs as decimals and converts groups and keys. Without the fake, those paths have no test coverage.

I'll store pipelines and labels on Project as JSON vectors kept oldest first, with traces as a map from job ID to text. Keys, snippets and groupRecords go on the fake itself, since they belong to the viewer and not to a project. They have to be declared before server_, which has to stay last so that it stops answering before the state it reads is destroyed. I'll put the new endpoints in a separate routeMore, mirroring the GitHub fake, rather than growing route further. It takes the already-parsed body. pipelineJSON has a full flag so that list and single-pipeline responses can differ. snippetJSON centralizes the snippet shape. Listings return newest first, as GitLab does. A POST to the project's pipeline endpoint creates one with status "created". That lets a test run a command and then inspect the result through pipeline(project, id).

Tests should pin a few things down. Pipeline order in listings should be newest first. A POST should create a pipeline with status "created" on the requested ref. A job trace should come back verbatim. Creating and deleting labels should show up in labelNames, and deleting keys and snippets should show up in keyCount and snippetCount. A non-numeric or out-of-range snippet ID should produce the strconv-style error before any request is sent. The label defaults for color and description should probably match what the adapter sends when those fields are empty, but that still needs a look.